The two oscillator panes and their sign-row views each repeat the same setup (font, clearing the four indicator series, grid, month lines). They also repeat the same three steps for every line: store the series, compute its y positions on the right scale, then draw or tick it. The copies are already long enough that one can drift from the other. A fix to one pane or row would then leave the others behind. I want each pane and each sign row to say only what differs: which indicator, which stored series, which scale and which colour. What they draw and store must stay exactly the same.

In `TChart::f5`, outside the sign-row mode, the pane selects `paneFont()` and zeroes `indicator1` through `indicator4` over `RingDays`. It then draws the pane grid and the month lines at 18 and `g.h + 23`. The other oscillator pane, `f4`, opens with the same seven statements. After that, every line in f5 repeats three steps: `indicators::storeSeries` into its array, `lineYs` on `Scale::Percent` or `Scale::Rci` into `w.y`, and `drawOscillator` in its colour. In `signRows` the pattern is `lineYs` into `w.y` followed by `signRow(..., w.y, row)`, for the psychological line, the two deviation rows and the three RCI rows. f4's sign rows follow the same pattern.

There is no bug in any one copy; the trouble is that there are so many of them. The scale each line uses and its y array are tied together only by their position next to each other. A mismatch, such as computing ys on the wrong scale or for the wrong line, would only show as a misdrawn chart.

I'll pull the pane opening into a `beginOscillatorPane(c, dc, g)` that both panes call. I'll also add a `plotOscillator` that stores the series, computes the ys into `work.y` and draws. It takes the series pointer and skips the store when it is null, because f4's close-position line is drawn but never stored. For the sign rows, I'd rather have `signRow` take the geometry and the scale and compute the ys itself into `c.oscillators().y`. A separate wrapper around `lineYs` plus `signRow` would leave the old `ys` overload for callers to misuse. This means the signature changes, along with its header comment. Every caller in both sign-row functions has to move to the new form, and the header must declare the two new helpers. An alternative is a table of (indicator, series, scale, colour) entries driven by a loop. I'm not doing that because the calls take different arguments: the second deviation passes `w.averages`, and the RCI loop skips periods of 0.

The ordering inside the deviation loop needs care. Today, for `d == 1`, the series is stored before `storeWalkValues` writes `maValue2`. Afterwards the store happens inside the plot call, after `storeWalkValues`. The two write different arrays: `deviations[d]` versus `maValue2`. `storeWalkValues` reads `w.averages` and `l.lookback`, not the stored series, so the order probably doesn't matter, but I'll confirm that. The newest-day label after each deviation reads `l.fresh` and uses `lineColour`, and both stay untouched. In `signRow`, the ys array I fetch should be the same `w.y` the callers passed before, since `w` is `oscillators()`. I still want to check that `oscillators()` returns a single shared instance rather than a fresh one.

f4 gets the same treatment through a small local lambda over `plotOscillator`, which keeps its five lines short. That includes the null series for close position.

A test should render both panes in both modes and compare against the current output pixel for pixel. It should also check that `indicator1` to `indicator4`, the three `maDeviation` arrays, the RCI arrays, `maValue2` and the sign total are unchanged. It should cover an RCI period of 0 and a newest day with no fresh value.